The hexagram table tests check key and number uniqueness twice, in two different ways. One standalone test walks the whole table with sets. The per-row test looks up a record by number and only sees the first match, and it never checks that a key appears once. A failure in the standalone test says nothing about which expected row is broken, and the overlap makes the suite harder to maintain. I want a single per-row check. For each expected row, its key and its number should each pick out exactly one record, so every failure points at a specific row.

There are two tests today. `keysAndNumbersAreEachUsedOnce` loops over `Hexagrams` and checks several things for every record: the key is non-null, it is six characters of '0' and '1', it has not been seen before, and the number is between 1 and 64 and has not been seen before. It ends by comparing the set sizes against 64 and `HexagramCount`. Separately, the data-driven `recordSitsInTheTrigramGridAndMatchesItsTableRow` indexes `Hexagrams` through the trigram grid and compares key, number and caption against `kRows`. It then asserts that `findByNumber(expected.number)` returns that same record.

The `findByNumber` check is weaker than it looks. `std::find_if` stops at the first match. A duplicate number placed after the correct record goes unnoticed, and one placed before it fails with a pointer mismatch that does not say "duplicate". Key duplication is not checked per row at all. So the per-row test covers only half of what the set-based test covers, and the set-based test cannot say which expected row its failure belongs to.

My plan is to replace `findByNumber` with a small helper that counts the records satisfying a predicate, using `std::count_if` over `Hexagrams`. Each row then asserts two counts: exactly one record has its key, and exactly one has its number. That is stricter than a first-match lookup, because a duplicate anywhere in the table fails the count. Once this is in place the standalone test is redundant and I delete it. The key-format and range checks it did are probably covered too: each grid record's key and number must equal the expected row's values, and the rows presumably spell out every hexagram. I would still check that `kRows` covers all 64 cells, since the old size comparisons did not rely on that.

There are a few edge cases. A record with a null key must not crash the key predicate, so it tests `r.key` before comparing it against the `std::string_view`. Comparing a `string_view` with a `const char *` builds a view from the C string, so the null guard is needed there. Number matching is a plain int comparison. The row's own record already satisfies both predicates, so a count of zero would mean the grid lookup disagrees with the table, and a count above one means a duplicate.

The other edits are housekeeping. `<set>` and `<string>` were only used by the deleted test, so they go; `<string_view>` stays. The comment on the per-row test gains the reasons from the deleted test: a repeated key leaves some cast unreadable, and a repeated number hides a hexagram. The pinned behaviour is that, for every expected row, its key and its number each occur exactly once in `Hexagrams`, and any failure names that row.